In the preview parser and its table code, alignment is passed around as bare integers. Horizontal alignment uses 1 for left, 2 for center and 3 for right, with 0 meaning "not given" for a row. Vertical alignment uses 0, 1 and 2. Line clearing uses 0 to 3. The lookup helpers take a magic fallback number. Mix-ups between the horizontal and vertical meanings compile silently, and "absent" is a sentinel value rather than a real state. I want alignment and clear values to be distinct, checked kinds, so that misuse fails to compile. Parsing behaviour must stay exactly the same.

At the moment the parser works out the alignment for CENTER/DIV, headings, paragraphs and table cells with calls like AlignOf(text, fallback). These return an int that only has meaning by convention. In DoCenterDiv, CENTER hard-codes 2. A TH cell defaults to 2 and a TD cell to 1. A row's ALIGN counts as unset when RowAlign is 0, which the cell code tests with a ternary. The caption TCellObj is built with a vertical 1 and entered with a horizontal 2. DoPlainText builds TPreFormated with a trailing 1. None of these literals say which axis they belong to. Nothing stops a vertical value from reaching a horizontal parameter, or a clear code from being taken for an alignment.

The shared alignment header is changing so that AlignOf and VAlignOf return an optional of a horizontal or vertical alignment enum, with no fallback argument. TCellList::RowAlign becomes an optional as well. That moves the choice of fallback to each caller, where value_or states it plainly. I prefer this to keeping a fallback parameter that takes an enum. The row case really is "maybe absent", and a sentinel member in the enum would reintroduce the 0 trick. Because the return type is optional, every caller has to decide what absent means.

In this file, oldAlign in both DoCenterDiv and DoTable becomes the horizontal type. The enterCell lambda's parameter changes the same way. The DoTable declaration that held both oldAlign and oldListLevel as ints has to split, because the two no longer share a type. For a cell, the chain is: the cell's own ALIGN, then the row's optional RowAlign, then Center for a header or Left otherwise. I need to check that this matches the old order. The old code used a nonzero RowAlign, otherwise 2 for a header, otherwise 1. Since AlignOf never produced 0 for a recognised value, an unset row maps exactly to nullopt.

The caption gets TVertAlign::Middle and THorzAlign::Center. Plain text gets THorzAlign::Left. DoCenterDiv keeps CurrentAlign when DIV has no recognisable ALIGN. Elsewhere, NewSection, DoBreak's clear handling, Begin's initial CurrentAlign and THtmlTable's Align also change. Those follow from the same headers. The section classes' constructors and FinishLine have to accept and return the new types too. I should still confirm that TPreFormated's align parameter and the layout code that reads these fields now take the enums, and that any code comparing against raw numbers is updated rather than cast.

Tests should pin the unchanged behaviour:
- a TH with no ALIGN centres, and a TD with none is left-aligned
- a row's ALIGN=right carries into its cells unless a cell overrides it
- an unrecognised ALIGN value on DIV keeps the surrounding alignment
- CENTER centres and the old alignment is restored afterwards
- a caption is centred and vertically middle
- VALIGN="baseline" maps to top
- BR CLEAR with an unknown value still means both